Reading a text field from a decoded message always hands back a fresh copy of the string. Audience evaluation reads string parameters and properties for every event and filter, often only to compare them, so each read allocates and copies for nothing. I want a way to read a string field in place, as a view into the message's own bytes. It must behave exactly like the copying read: the same text where that gives text, and nothing where that gives nothing. That way callers such as string filters can switch to it without any change in results.

Today `APMPBMessageGetString` returns `std::optional<std::string>`. It gives nullopt for an absent field, for bytes that are not valid UTF-8, for a field that is not a string (such as `kTimestampMillis` on `APMPBEvent`), for a field number the message does not define, and for a message left without a record after a move. Otherwise it copies the bytes out. The string filter code in the audience evaluation calls it and then folds or compares the copy. I plan to rework that code to compare ASCII text case-insensitively without folded copies, so a copy made just to read the text becomes the main cost left.

I'll add a borrowing read that returns `std::optional<std::string_view>` pointing into the message's stored bytes. It should share the copying getter's lookup and UTF-8 check, so the two cannot drift apart. The copying getter could probably become a thin wrapper that builds a string from the view. I won't return a reference to a cached `std::string` instead, because that would mean keeping decoded copies alive in the message, which is the cost I'm trying to drop. The trade-off is lifetime: the view is valid only while the message and its buffer are. Callers in the filter code must use it immediately and not hold onto it.

The edge cases are the refusals. An empty string must come back as an empty view, not nullopt. A field whose bytes are not UTF-8 must be refused as the copying read refuses it. A moved-from message has no record and must give nullopt rather than touching a missing buffer. A field outside the message's definition, or one of another type, must also give nullopt.

The test should run both reads over one table of cases: absent, empty, a non-ASCII name, bytes that are not UTF-8 decoded from a raw buffer, a non-string field, an undefined field number, and a moved-from message. For each case it checks that presence agrees and that the text matches. It should also check that two borrows of the same field return the same data pointer, which shows the text is read in place rather than copied. A log capture keeps refusal logging out of the output.